When the TestStation setting in the tool-settings file holds text that matches no known station (a typo such as "MPP"), the tool quietly runs as RDT. The operator is never told. They should be warned, at start-up and at every Start, that the name is not recognised and that the station falls back to RDT.

Today GetTestStation reads the trimmed TestStation text and looks it up in the station table. On no match it returns 1, the same as when the key is empty or the file is missing. Callers therefore cannot tell "named RDT" from "unrecognised text". The start-up warning can already report a missing file and an empty key, but a misspelt name slips through. I don't want to give GetTestStation a sentinel return, because its callers probably rely on always getting a usable station.

So I'll move the table lookup into a helper in an anonymous namespace that returns -1 on no match. The profile read goes into a second helper. GetTestStation keeps its fallback to 1, and a new exported TestStationNamed reports whether the text matched a table entry. The warning code can then name the bad text and say the station is RDT, after the existing missing-file and empty-key checks. Surrounding blanks are trimmed before matching, so padded names still count as named. Tests should cover a valid name (no warning), an unknown name such as "MPP" (the warning text), and the warning appearing both at start-up and on Start.